The channel configuration editor, its batch dialog, and parameter import all accept "nan" and "inf" (any case, signed) as valid correction values. Such a value silently turns every reading of that channel into nonsense. These places should refuse non-finite numbers just as they refuse words. Import should keep rejecting a damaged file as a whole. The check should behave the same in all three places and be testable without the dialog.

Right now ChannelConfigAdd and ChannelConfigBatch each carry their own anonymous-namespace isNumber, which only asks QString::toDouble whether it parsed. toDouble happily parses "nan", "inf" and "-INF", so those pass in cell editing, in the batch OK handler, and in the import loop in pt_Import_clicked. That loop walks every list entry up to the table's row count before anything is applied. I'd rather not patch two copies. I'll put one isNumber in ConfigFile that also demands std::isfinite, and have both dialogs call it. The import scan also belongs there, as firstInvalid(corrections, channels). It returns which list, which index and which text failed, so the dialog only logs and warns, and a test can drive it straight from an ini file.

The scan has to keep the existing bound: entries past the channel count are ignored, so a trailing "nan" beyond the rows is accepted. The tests should cover plain numbers with exponent and quoted spaces, a word, a quoted "1,5" (QSettings keeps it as one entry, which is not a number), and "nan", "inf" and "-INF" at various positions. They should also cover a nan past the third channel being accepted, and should check that the reported list name is A_C0.